Callers of the drawing class have no way to browse the OBJECTS section's dictionaries, such as the root dictionary and its layout and group entries. They also cannot list the ENTITIES-section entities that are erased and that a save will drop. Both should be readable through the class's public interface.

Today the drawing keeps ENTITIES records in `entities_`, and `modelSpace()` returns only the live ones. Nothing reports the erased ones, even though a save leaves them out, so a caller cannot tell what will go missing without walking records itself. The same gap exists for dictionaries. The records exist in `objects_`, but there is no accessor for the named-object dictionary or for its entries. I plan to add `erasedEntities()` as a filter over `entities_` on the `erased` flag. `rootDictionary()` will return the first object only when its type is DICTIONARY, and `kNoRecord` otherwise or when `objects_` is empty.

For `dictionaryEntries` I pair each group 3 name with the group that immediately follows it when that group is a 350 or 360. I resolve that handle with `findByHandleText`. Reading pairs positionally matches how DXF lays out these groups, and it copes with both soft and hard owners. A name with no following handle, or with a dangling one, yields `kNoRecord` rather than being skipped. An invalid dictionary id yields an empty list. The test should pin down the order of the root entries, the nested ACAD_LAYOUT lookup down to a LAYOUT record, and that only the entity erased by `erase` is reported.